The receiver worker reads the IR line by polling. When the machine is busy and stops reading for a while, a line change that falls inside that pause is timestamped late, at the moment reading resumes. A pause of more than a quarter of a bit period can push a change past a sampling point, so a key can be read as another key. For example, a slightly fast remote's forward can be read as next entry, and the wrong command then goes to the player.

Frames read across such a pause should be dropped, nothing should be sent, and the diagnostics should say how long the line went unread. Shorter pauses, and pauses after the frame's last change, should not affect the result.

Today the worker records only the times of the changes it sees, and the frame reader works from those timestamps alone. Nothing tells it that a change may be late because the line was not read for a while. A stall is invisible: the edge simply lands at the stall's end, and the fixed or fitted grid reads whatever word those shifted times give. The fix is for the capture to carry the longest interval between two reads, counted up to the last recorded change and measured in ticks, with 0 meaning unknown. The frame reader then refuses a word when that gap exceeds a quarter of the bit period, scaled by the reading's own clock error. The reading gets flagged so the diagnostic report can print the gap in microseconds instead of the generic rejection.

I count only up to the last recorded change because a pause after it cannot delay any recorded change. Counting the whole capture would reject good frames whenever the machine hiccups during the idle tail. I put the check in the reader rather than the worker so that captures not taken by polling, with a gap of 0, pass unchanged, and so that the limit can follow the fitted clock error rather than a fixed tick count.

Most of the reader logic is covered by synthetic captures. I also want a test through the real cycle, with a fake clock that jumps once. Its frequency is 10 MHz and each read advances 10 us, so the normal gap is one step of 100 ticks. Against the quarter period of 444.5 us, I'll check four cases on volume up's frame, whose last change is at 24.003 ms:
- a 400 us stall at 10.1 ms still sends the command;
- a 600 us stall there sends nothing;
- a 600 us stall starting at 23.7 ms, which spans the last change, sends nothing;
- a 2 ms stall at 24.2 ms sends the command.

The recorded gap should be the stall plus one step when the stall comes before the last change, and one step otherwise. The test should also pin the reading's flag and exactly what reaches the player.